Every owner of a transfer repeats the same wrapper by hand: a notify callback that, on the worker thread, posts the message to its main loop and handles it there. The update dialog and the benchmark both do this. I want one shared way to route transfer messages onto a loop, so each owner writes only its handler and the threading rule lives in one place.

Today CAutoUpdateClientDlg::MakeTransfer sets transfer->notify to a lambda that runs on the worker thread. It takes the message, k, value and id as arguments and calls loop_.Post with an inner lambda that captures them. That inner lambda checks the weak alive_ pointer and then calls OnTransferMessage. RunOurs in the benchmark nests two lambdas the same way around loop.Post. The nesting hides the real handler, and both places can drift apart on how they copy the arguments across threads. I am adding a helper, NotifyOnLoop, in net/loop_notify.h. It takes a loop and a handler with the notify signature, and it returns a notify callable that posts each call to that loop.

The alive check stays in the dialog's handler, not in the helper, because the benchmark has no liveness guard and should not pay for one. The handler still captures this and the weak_ptr, so nothing gets the window's lifetime wrong. The helper must copy all four arguments into the posted task and must never run the handler inline on the worker thread. A test should post from a second thread and check that the handler runs only while the loop is running and gets the exact message, kind, value and id. It should also check that messages arrive in order.